Two saves of the same file that overlap, such as two windows or two jobs of a parallel build, can break each other. Each save first clears temporaries that a killed save left beside the file, and it cannot tell an abandoned temporary from one that another save is still writing. So one save can delete the other's file mid-write and make it fail. A forked child also picks the same temporary names as its parent. Separately, a file name containing a newline or an escape byte goes into our messages as is, splitting the line or sending commands to the terminal. Saves should not interfere, and messages should stay one line of plain text.

Today RemoveStaleTemporaries walks the folder and unlinks every entry that IsTemporaryOf matches and that fstatat, without following links, reports as a regular file. That is right for a process that died mid-save. It is wrong when another live process is saving the same target: its temporary matches the prefix too, so it gets unlinked under it. The other save then writes into a file that no longer has a name, and its rename fails. Nothing on the temporary marks it as still in use, so the clean-up cannot tell the two cases apart.

I want the temporary to carry a mark that the kernel drops for me when the owner dies, and an flock lock does exactly that. CreateTemporary takes LOCK_EX right after the O_EXCL open. The clean-up opens each candidate and takes LOCK_NB, and it unlinks only when it gets the lock. A dead process's lock is gone, so its leftovers are still removed. I would rather not use a pid written into the name: pids get reused, and that also needs a liveness check. The clean-up opens with O_NOFOLLOW so a link is never followed, and with O_NONBLOCK so a pipe that happens to carry the name cannot hang it. It then checks S_ISREG on the open descriptor, which also closes the gap between stat and unlink that the current fstatat has.

One race remains. The clean-up can open and lock the new temporary in the moment between our create and our flock. So after locking, I fstat and look for st_nlink == 0. If the name is gone, I close, set errno to EEXIST and let the loop make a new name. On a mount without locking, the flock result is ignored and the save still goes ahead. The clean-up there cannot lock either, so it takes nothing. That leaves stray files on such mounts, which I accept over failed saves.

The lock has to last until the rename. WriteFileReplacing closes the written descriptor before renaming, because that close can report a refused write. So I first dup it with F_DUPFD_CLOEXEC. The duplicate shares the open file description and keeps the lock after the first close. I close the duplicate on the write-failure path and after the rename on both outcomes. I also capture errno straight after the rename call, before unlink or close can change it.

RandomSuffix seeds a static mt19937_64 once. After a fork, parent and child draw the same sequence and keep colliding on O_EXCL. Keeping the pid it was seeded for, and reseeding from random_device when getpid differs, fixes that cheaply.

For messages, Quoted here only adds quotes, and the command-line tool has its own copy that masks C0 controls and DEL. I want one shared function in the header that both use. It should also replace a UTF-8 C1 control, 0xC2 followed by 0x80 to 0x9F, with a single '?', since some terminals act on those. Tests should check several concurrent saves of one file from forked processes: every save succeeds and no temporaries are left. They should also check that a stale unlocked temporary is still removed, and that a name with a newline or an ESC produces a one-line message with '?' in its place, from both the file layer and the tool.